When a table is written again, the bytes its old structures share with another table's rows are always held. That includes rows the other table reads now, and afterwards the other table reads fewer rows than before. A rewrite should hold only the shared bytes of rows the other table does not read now, so that it never changes which rows another table reads.

Today the rewrite holds every byte the table's old structures share with another table's structure, apart from that table's header. A row the other table reads soundly right now then lands on a held part. After the rewrite that table refuses or drops a row it used to read. To fix this I need to take the bytes of rows the other table reads now out of the shared set. That is a range subtraction over sorted, non-overlapping TFileRanges. The helpers next to it, FirstMet, Within and AddSharedBytes, only test or intersect, so none of them subtracts.

I will add Without(ranges, minus) with a single forward pointer into minus. For each range it skips the minus ranges that end at or before `from`. It then cuts out each minus range that starts before `to`, emitting the gap before it and moving `from` past its end, and emits what is left if anything is. The skipped index carries over between ranges because both inputs are sorted, so this is linear. The caller has to join the read ranges into sorted, apart form first, since the helpers assume it. A test should pin down these cases: empty minus; a minus range that exactly equals a range; a minus range that spans several ranges; touching edges, where a minus range ends exactly at `from`; and gaps on both sides of an interior cut.